When collecting US stock data, each symbol's history is fetched and written, but nothing tells the user when that symbol's file still lacks recent trading sessions before the newly fetched rows. This happens when the download did not reach back far enough, or when the source page had no rows for those days. The holes stay silent and show up later as broken charts. After each symbol is fetched, the user should be warned about recent gaps in its file, the same way the text-data collection is meant to warn.

Right now GetUsaData loops over the symbol list in two places, one inside the first branch and one after it. Each loop sets an Outcome::ItemScope for the symbol and calls DLAndGetHistricalDataFromUsaYahoo with a start and DLnum, then moves on. Nothing checks whether the resulting file is contiguous. A short DLnum, or a page missing some sessions, leaves gaps just before the fresh rows, and no one notices. The text collector is getting the same check through Audit::warnRecentGaps with Audit::textTargets, so I want the US path to go through the same audit instead of writing a second gap scanner here.

I'll add a small helper in the anonymous namespace. It builds targets with Audit::usaTargets from Para.UsaDrive and the single symbol, then passes them to Audit::warnRecentGaps along with Platform::Clock::today(). I call it right after the download in both loops, so it runs while the item scope is still active and the warning is tied to that grid row. Going through the clock abstraction rather than the system date probably lets a test fix "today". I need to include Audit.h and platform/Clock.h. One thing is unclear: in the first loop the symbol is not trimmed before it reaches the helper. That probably needs a look inside usaTargets. A test should pin down that a file with a missing recent session produces a warning, and that a complete file produces none.